The file layer only works through its own entry points, such as opening a trusted directory or taking a named lock file. Callers that already hold their own descriptors, or that receive a directory by path, must redo low-level work themselves. They need to take an exclusive lock that never waits, open a given directory while refusing a link at its last step, and create a directory path with private, durable parents. They also need to flush a directory and get a random version-4 UUID for temporary file names. All of this should go through the system-call seam so it stays testable.

Today the non-blocking lock lives only inside `FileLock::tryAcquire`. After opening and chmod-ing the lock file, it loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR, reports busy with an EWOULDBLOCK error, and reports anything else as "cannot lock". A caller holding its own descriptor cannot reuse this. So I am lifting the loop into `lockExclusiveNonBlocking`, which takes the `UniqueFd` and an optional `FileError*`. It returns acquired, busy or failed, and an invalid descriptor gives failed with EBADF. `tryAcquire` then just calls it, stores the result in `result_`, and returns early unless the lock was acquired. The error lands in `lock.error_` through the pointer, and success writes an empty `FileError` so no stale error lingers.

For a directory given by path, I do not want `openTrustedDirectory`'s component-by-component walk. The need is narrower: refuse a link or non-directory only in the final component. One `open` with `kDirectoryFlags` (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC per the header) covers that. I reject empty, relative, or NUL-containing paths with EINVAL up front, because `c_str()` would silently truncate at an embedded NUL.

`createDirectories` splits the path after the leading slash and starts from "/". It walks each component with `openat` using plain O_RDONLY | O_DIRECTORY | O_CLOEXEC, so existing components are followed as the header promises. On ENOENT it calls `mkdirat` with `kDirectoryMode`. EEXIST there means another process won the race, so I reopen and use that directory. Any other error fails. Only when I actually created the directory do I `fchmod` it, so the mode is exact regardless of umask, and `fsync` the parent so the new entry survives a power loss. A pre-existing path therefore costs no flushes. A regular file in the middle makes the `openat` fail with something other than ENOENT, and that surfaces as an open error.

`syncDirectory` is a thin, checked `fsync` that refuses an invalid descriptor. `randomUuid` fills 16 bytes through `fillRandom`, with the seam's `getrandom` passed as a lambda. It then sets the version nibble in byte 6 to 4 and the variant bits in byte 8. It yields nothing if no random bytes arrive. I need `<array>` here, and the header needs the Uuid include.

Edge cases to keep in mind: only EINTR is retried on the lock, never EWOULDBLOCK, so the call cannot stall. The created-then-reopened descriptor is wrapped in `UniqueFd` before `fchmod`, so an early return does not leak it. On Linux, a symlink hit with O_DIRECTORY | O_NOFOLLOW may answer ENOTDIR rather than ELOOP, so tests must accept either.

Tests should pin down several things with a counting seam. An interrupted first `flock` is asked again. Every attempt carries `LOCK_EX | LOCK_NB`. A second open file description gets busy with EWOULDBLOCK, and an empty descriptor gets failed. Opening by path accepts a real directory and refuses a link, a file (ENOTDIR), a missing entry (ENOENT) and a relative path. Creating `a/b/c` under umask 0 yields 0700 directories and exactly one parent flush per new directory, with none on a second run, and a path through a plain file fails. A faulty directory fsync reports EIO. The existing lock-through-link test should still pass unchanged.